Closing the fixture library editor without applying should discard every unapplied edit. Today it doesn't. After editing a value twice, Close goes back only to the value before the last edit. An applied value can still be taken back by a later Close. Editing a row reached with the arrow keys or Tab can change a different entry. After an undo step removes entries, the editor can still point at entries that no longer exist. Close should return each entry to its values from before the first unapplied edit. Apply and undo should leave the editor as a fresh opening would.

Right now the table's backUp builds a snapshot on every edit. It calls createTerm for the kind, copyFrom from the entry, and then setBackupEntry. setBackupEntry deletes whatever snapshot was already in that slot and stores the new one. So the second edit of an entry replaces the snapshot taken before the first edit. Close then restores the intermediate value: 4 → 5 → 6 comes back as 5, not 4. Nothing ever makes an entry its own backup again, so applied values are not protected from a later Close. There is also a second problem: onCellChanged edits library.currentEntry(m_type), not the entry in the edited row. A row reached by keyboard is not the current entry, so the edit lands on the wrong entry.

The fix is to move snapshot ownership into nyFixtureLibrary and keep the rule in one place. When the backup slot still holds the entry's own pointer, keepBackup stores a copy. When a snapshot already exists, keepBackup leaves it alone, so Close returns to the state before the first change. restoreBackups copies back from each distinct snapshot the colour, diameter, forceN, forceX/Y/Z and length. For drills it also copies partForces, because a drill's record writes those rather than forceN. Names, additions, deletions and moves stay as they are, and then the backups are dropped. dropBackups deletes every snapshot that differs from its entry and points the slot back at the entry. The editor's Apply and the end of each session will call it, probably through the dialog's new done override.

For the copy, I don't want to keep copyFrom in the table. setEntry already clones and then fixes up color, visible, forceAbs and partIndex, because clone leaves those to the kind. A drill's per-part forces probably also need carrying over explicitly, including those for parts the drill doesn't pierce. I'll pull that into one entryCopy helper and use it in both setEntry and keepBackup. That way a snapshot holds everything a library entry keeps, and a restore can't lose a drill's forces.

An undo step that rebuilds the library through nyLibraryImage::apply can remove entries. m_currentEntry could then point at freed entries, and stale snapshots could survive. resetCurrentEntries sets the first entry of each kind as current, and null for a kind with no entries, the same as loading does. apply will call it and then dropBackups. On the table side I need three things. rowEntry resolves the entry shown in the edited row. currentCellChanged is routed to onCellClicked while the table isn't filling. fill clears the current cell when no row holds the current entry, so Delete can't act on an unhighlighted row.

Edge cases to handle. In setEntry's append path the same pointer goes into both lists, which must read as "no snapshot". In restoreBackups, both sides must be drills before partForces is touched. dropBackups must never delete a slot that equals its entry, or it would free a live entry. keepBackup and the index-based loops rely on m_entries and m_backupEntries staying the same length. swapEntries and removal should still respect that, but I still need to check them.

The existing test name and expectation now describe the wrong behaviour and must change: 4 → 5 → 6 followed by Close should give 4. The test should also pin down the Apply case. Apply F-B at 7, edit TF-32, then Close: F-B stays 7 and TF-32 is back at 4. It should check the same thing in the next session, and that F-B edited again and closed returns to 7. A row-edit test reached by keyboard would also be worth adding.